Durable writes in the storage layer are spread across several places today. The storage class exposes its MVCC manager, memtable and group commit object to callers. The commit protocol lives in the database layer and calls into those internals. Blind writes from many clients cannot share one transaction and one sync. The durable storage should own the whole write path: commit, batched blind writes with per-run outcomes, transactional and snapshot reads, and an orderly shutdown marker it writes itself. That lets callers stop reaching into internals, and lets every durable write pass through one queue.

Right now the storage class hands out manager(), memtable() and group_commit(), along with take_buffer() and a version-pruning switch. The database layer builds commit on top of these. It validates, takes the buffer, and submits a request to EventDrivenGroupCommit, whose writer, write_commits, appends one Commit record per request and syncs once. The database destructor syncs the log itself and calls write_marker("ok"). Callers with no transaction of their own, such as the blind single-key writes a server receives, have no path into a batch. Each one has to begin, write and commit on its own, and pays for its own round through the group commit.

What I want is a single write road inside DurableStorage, built on a WritersQueue. The leader of a batch takes every request and runs the whole sequence once for all of them. It writes the transactions' records to the log and certifies each one: serializable validation and a commit timestamp. It appends the Commit records, syncs once, and then publishes visibility. A commit is then just a request carrying a txn id. A blind write is a set of runs that the leader folds into one fresh transaction. Both are answered through the same WriteOutcome. Because a queued request is answered in request.done(), submit() and lead_writes() can serve a caller that answers asynchronously, and commit() and write() serve blocking callers.

An alternative would be to keep EventDrivenGroupCommit and put a blind-write front end beside it. That leaves two paths into the log, and certification would stay outside the batch. Folding both into one batch function lets commit_batch split cleanly into certify() and sync_commits(), with a Committing record per transaction. It also lets the internal accessors go private or disappear. take_buffer() moves to private. manager(), memtable() and group_commit() go away. The pruning switch goes too, so I need to check which benchmarks call set_version_pruning. The validation_failed and transaction_not_found errors move into the storage file. shutdown() becomes private and is the one writer of the ".clean_shutdown" marker, and write_marker disappears. The database destructor then only joins a running compaction, and the orderly release probably has to call shutdown().

Several edge cases matter. A failed sync can follow another batch's sync that already made our records durable. The old writer handled that by checking wal.durable(end) and reporting success, and the new sync step has to keep that behaviour. A writer whose full disk cut our records away must still be reported as failed. Once a commit timestamp is assigned it has to be published whatever happens next, or visibility stalls. In a blind write, a run that meets another transaction's pending write is left out as WriteAlone, and the rest are written without it. If no run is left, or the transaction cannot begin, there is no transaction and the outcomes say Failed. Every transaction that does not commit, a failed commit included, ends through abort(). abort() must sweep pending versions and release the snapshot, and unknown or already-ended ids succeed.

The read side moves in as well. get() and scan() run under a transaction and record reads for SSI, and scan records the whole prefix. scan_count() and forget_scans_since() let a failed request undo its recorded scans. hold_read_point(), release_read_point() and read_at() serve reads made outside a transaction. figures() and log_bytes() replace direct memtable and WAL peeks for STATS.

Tests should pin down several things. A commit's timestamp must be visible to a transaction begun right after commit returns. A refused validation must end the transaction. Two writes of one key within a run must keep the later one. A conflicting run must come back WriteAlone while its siblings commit. Many concurrent writers must end up in shared syncs. After a clean release the marker must exist, and the next open must delete it.